Holding on to a row from a table-backed query is unsafe. `currentRow()` returns a reference into the query's internal row cache. After enough further reads, for example a grid scrolling through a large table, that cache is emptied or reorganised and the reference silently points at freed memory. Callers that keep the current record while reading other rows through `rowValue` then see garbage or crash. A row handed out by the query should stay valid and unchanged no matter what the dataset reads afterwards. Reading rows should stay cheap, including per-cell access on tables with tens of thousands of rows.

Right now `fetchRow` returns `const Row&`, where `Row` is a `std::vector<QVariant>`. In table mode the reference points into `m_cache`, an `unordered_map` keyed by rowid. A miss calls `fetchBlock`, which reads `kBlockSize` (64) rows per statement. If adding a block would push the cache past `kCacheLimit` (4096), it empties the whole map first. Every row handed out earlier then dangles. Without a clear, inserting into the map can rehash it, but a rehash leaves references to its elements valid. Rows that are missing or out of range come from a `thread_local` static `nullRow`, which another query with a different field count can reassign. `currentRow()` passes the reference straight to the caller, so any later `rowValue` on a far-away row can invalidate it.

The obvious fix is to return a plain vector copy. However, `rowValue` goes through `fetchRow` for every single cell, so that would copy a whole row of `QVariant`s per cell read. Never evicting is not an option either, because large tables would grow memory without bound. I want copies that are cheap, so I'm making `Row` an implicitly shared container of `QVariant`, taken from the cache type. Handing out a row then costs a reference-count bump, and a cache eviction only drops the cache's own share. The caller's copy stays intact. `fetchRow`, `currentRow` and `nullRow` will all return by value. `nullRow` becomes a per-query member sized to `fieldCount()`, so one query can no longer resize another's null row.

While I'm touching this, I'll also pull the two concerns out of `Query`. The block reading, the eviction policy and the prepared block statement move into a `RowCache`. It needs to know the table and columns (set when the result opens), can `forget` a key after an insert, update or delete, can `clear`, and can release its statement. The rowid vector plus `m_insertRow` bookkeeping move into a `KeyList` with an insert "gap". The hand-written off-by-one adjustments in `keyAt`, `rowOfKey`, `firstRowOfKeys`, `fetchBlock` and `cancel` were each a chance to get that gap wrong, so they become one place with `openGap`, `fillGap`, `closeGap`, `gapRow`, `indexOfRow`, `rowOf`, `removeAt` and `replaceAt`. `matchingKeys` returns an `unordered_set` so `firstRowOf` can test membership directly.

Edge cases matter here. A row another process deleted still has to come back as the null row, so an empty result from the cache maps to `nullRow()`. Static mode still indexes `m_rows` through the key list. The insert/edit buffer is still returned when the requested row is the gap row, or the cursor row while editing. `close()` will no longer reset `m_insertRow` itself, so I need to confirm that `KeyList::clear` also closes any open gap. Cache invalidation now happens in `loadKeys` and `resetStatements`, which `openResult` and `close` reach. That means the explicit `m_cache.clear()` calls in `requery` and `applyFilterAndSort` become redundant, probably because both go through `loadKeys`, though I should check the filter path.

Elsewhere, static result rows have to be built with `reserve`/`append` instead of a sized vector, and indexing switches to `int`. `isEmpty()` replaces direct `m_keys.empty()` checks. Callers that bound `const Row&` to `currentRow()` still compile, because binding to a temporary extends its lifetime. Any code that relied on `std::vector` members of `Row` probably needs a look.

The test should open a table large enough to force several evictions, for example 20000 rows, and keep `currentRow()` from the first record. It should then read every row's value from last to first, asserting each one, and finally check that the held row still reads `n1`. A shared helper for seeding numbered rows keeps this test and the existing large-table test short.